Many controls each keep their own listener list, lock, and add/remove listener functions, copied class by class. LibBut does the same. The listener plumbing should be shared in one place so every control registers listeners the same way and fixes don't have to be repeated.

Today LibBut keeps a juce::ListenerList<LibButListener> and a juce::CriticalSection, and it declares its own addListener and removeListener. StsCont, WinMovCan, Global_Container, StsGrid, TextSetCurCont, Plugin_File and StsBut all repeat the same list-plus-lock pattern. The element type, the lock's name and the order in which the list and the lock are declared differ. My plan is to have LibBut inherit publicly from a shared ListenerSet<LibButListener> and to drop its own members. That way callers keep using addListener and removeListener unchanged, and the other controls can move over in the same way.

LibBut acts on mouse-down, and a listener may delete the button from inside its callback. So the private fire template, which still exists, has to go through the shared helper, and it must not touch the button after notifying. The .cpp needs its addListener/removeListener definitions removed, and fire must stop naming listeners and listenerLock. A test should check that adding and removing listeners still works, and that a listener deleting the button during the callback does not crash.